The unit scanners spend too long on each step in their inner loops. Every call to DropTally::Add still checks at run time whether drop offsets are being noted. Clean text should pay only one well-predicted check per step. A text full of drops, once five offsets are known, should just add its count with no branch at all. The wanted outcome is faster conversion on both kinds of input, with the same output, the same drop counts and the same first five noted offsets as today.

Today ScanInside calls TakeUnit for every unit, and TakeUnit calls tally.Add at most once. Add starts with a test of noting_. While offsets are still noted it returns early on zero bytes and otherwise calls Note and recomputes noting_. Past the first five it adds to pending_. So both regimes carry a per-step test of noting_ inside the hot loop. In clean text there is also a second test on bytes. An Add that notes an offset also writes noting_ back, which may keep the compiler from holding it in a register across the loop.

Since the regime can only move from noting to not noting, I can pick it once per block. ScanInside and TakeUnit get a bool kNoting template parameter, and ScanUnits reads tally.Noting() before each block of kBlock bytes to pick one of four instantiations. I could also switch mid-block, but re-checking per step is the cost I want gone, so a per-block choice is simpler.

The edge case is a block that starts in noting mode and reaches five offsets partway through. The noting path must then fall back to adding to pending_. DropTally's new Dropped helper checks noting_ again and handles that, so nothing is lost. The non-noting path never notes, which is correct because noting_ never comes back on. ScanWords and the word-font scan need the same split, so TakeUnit's kNoting gets a default of true and Add<kNoting> becomes a template.

A test should check three things: the drop counts, the first five noted offsets, and output identical to the old code. It should cover input whose fifth drop falls inside a block, input with drops straddling block boundaries, and texts with no drops.